The emulated tree view ignores clicks, and TVM_HITTEST always answers 0. A check-box tree cannot be ticked by clicking, and a parent that asks where a click fell learns nothing. Session scripts need clicks to land on items and toggle their check boxes, the way real tree views behave.

Today the tree view's TVM_HITTEST returns 0, and WM_LBUTTONDOWN only takes focus. Nothing maps a point to an item, no NM_CLICK goes to the parent, and state images never change. A real hit test needs geometry, and the emulation has none. So I'm declaring a simple layout next to the other tree constants in this header. There is one row of kTreeRowHeight pixels per shown item. Each level is indented by kTreeIndent, and the state icon comes first. I'm also adding the TVHT_NOWHERE, TVHT_ONITEMLABEL and TVHT_ONITEMSTATEICON flags and a TVHITTESTINFO struct that the handler fills in. The handler can then walk the shown rows, where children of expanded items follow their parent, and answer with the item and its flags.

On edge cases: a negative y, a row past the last item, or an x left of the indent has to give TVHT_NOWHERE and a null item. State-icon hits only count when TVS_CHECKBOXES is set. A parent handling NM_CLICK probably calls GetMessagePos, so the click's screen position has to be recorded before the notify goes out. A test should click a checkbox row at some depth, check that its check state flips, and check that a click beyond the rows hits nothing.